Baking lightmaps takes far too long. Every sample view redraws the whole scene, even the parts that cannot reach it. The lambert weighting is drawn as an image over each view. Grazing views of lightmaps pay for mipmapping and anisotropy that the averaged result never uses. Summing the read-back pixels is also slow. I want the batched bake to get much faster while the lightmaps it writes stay essentially the same. The unbatched path (`batched` = 0) should keep working exactly as it does now, so the two results can be compared.

At present the baker owns one private framebuffer: `framebuffer`, `colourBuffer`, `depthBuffer` and `framebufferSide`, managed by `BindFramebuffer(side)` and `FreeFramebuffer()`. With `batched` set, sample views are drawn side by side into its tiles and read back together into `readBack` as RGB. With `batched` at 0, each view is rendered and read back alone. In both modes every view draws the entire scene, and each view is weighted by the lambert image laid over it. Progress timing uses `double` seconds from the steady clock.

The cost goes to several places. Every view rasterises the whole scene, although a view at a sample point sees only the meshes that reach into it. The overlay pass adds a full-screen draw per view. Lightmap textures get sampled with the scene's normal filtering, and at grazing angles that is expensive for a value that ends up averaged. Summing RGB bytes one at a time is slow as well. The tile target may also be bigger than it is worth. Its limit is 1024 pixels today, and clearing that much area can cost more than the read-backs it saves, so I'll bring it down to 512.

For the batched path, my plan is to measure model-space bounding boxes once, per object slot and per mesh, when the bake starts. That is valid because the scene holds still until the bake ends. `CullForView` sets the objects' visible flags so that only the meshes whose boxes reach into the batch get drawn. `UncullAfterViews` then restores the flags, and a `culled` flag records that restoring is owed. The lambert overlay becomes a per-pixel `weights` vector. It is computed once from the lambert image's alpha as 1 − alpha, averaged over the texels under each view pixel, and applied while summing. That matches the mipmapped overlay exactly when the sides differ by a power of two. The read-back becomes RGBA, so pixels are four-byte aligned and can be summed two at a time in 16-bit lanes on little-endian machines. The lanes are emptied every 256 pairs, before they can overflow, with a scalar fallback elsewhere. I'll also add a sampler object without mipmaps or anisotropy. `DrawBakingGroup` binds it on unit 0 only while `sampleView` is set and unbinds it afterwards.

I'm not going to fold the lightmap rasterisation into the same offscreen target. The tile layout is sized for the sample views, while lightmap drawing needs its own square of lightmap size. So I'll generalise the framebuffer into a `Target` struct with `Bind(side)`, which succeeds when a complete framebuffer of at least that side is bound, and `Free()`. Then I'll hold two of them, `views` and `lightmapDraw`, so that neither one keeps reallocating to the other's size. I'm also changing the progress clock to engine milliseconds, as `int64_t`, probably so the bake measures time the same way the rest of the engine does. I still need to check that `ReportProgress` and `viewSeconds` convert consistently.

Several edge cases need care. Meshes with no positions get a bounds entry marked as empty and must never be drawn into a view. If the lambert texture is missing or its size is zero, the weights come back empty, and the summing has to handle that rather than index past the end. The visible flags must always be restored after a batch, including when a baker is finished mid-bake and puts the groups back. Both targets and the sampler must be released in every teardown path. Any code that still assumes three bytes per pixel in `readBack`, or uses the old framebuffer members, needs to be updated.

Tests should check that `SumPixels` matches a plain per-byte sum for odd counts and for long runs of 255s. They should check that the weights for an opaque image and for a transparent one come out as all 0 and all 1. A batched bake and an unbatched bake of the same scene should give lightmaps within a small tolerance. After a bake, and after a cancelled bake, every object's visible flag should be back to its prior value.